When a row is mostly ordinary but one field needs judgement, the resilient CSV parser throws away all the work its fast path has done. Examples of such a field are a stray quote inside unquoted text, a doubled quote, or a quoted field that runs past the line end. The parser then reparses the whole row byte by byte. One awkward field late in a long row costs the full slow path for every field before it. I want the fields already parsed to stay parsed, with the careful loop taking over only at the field that needs it. Output must be identical, including whether the row counts as verbatim.

Today `next_row` opens a row and, for ordinary dialects, calls `fast_row`. That goes through `fast_row_with` and walks the delimiter and quote bits of up to a kilobyte's worth of blocks, emitting each field into the table as it goes. The dialect counts as ordinary when the delimiter and quote are ASCII, differ from each other, and neither is a line end. The moment it meets something it will not judge, it calls `refuse`. That reopens the row, discarding every field it completed, and returns false. The byte-by-byte loop then starts over at `parser.position`. The cases that trigger this are a quote not at a field's first byte, an inner quote not followed by the delimiter or line end, and a quoted field still open at the line end. Everything emitted before that point was already correct, so the work is thrown away for nothing.

My plan is to have the fast path return a small result instead of a bool. The result says whether the row is done. If not, it gives the offset of the first byte of the field that needs the loop and the verbatim flag so far. On a refusal inside the bit walk, `hand_over` trims `text` to `base + written` so that only the completed fields' bytes remain, and reports `start + field`. The open field's bytes are never emitted before the refusal, so this cut sits exactly at a field boundary. The loop can then begin that field fresh. I considered having the loop restart at the last delimiter, but the fast path already knows `field`, so passing it out is simpler.

Some failures still have to mean starting over. When `scan_row_blocks` fails, nothing has been emitted, so the result resumes at `start`. The non-ASCII case differs: fields were emitted, but the row is not valid UTF-8 and needs lossy decoding. That must still reopen the row and resume at `start` with verbatim true, because the completed fields were copied raw.

`next_row` needs two adjustments. First, `verbatim` is now decided before the fast path. It reuses the dialect test that already gates the call, and then takes the fast path's value on a handover. Its old definition further down goes away, and its comment moves with it. Second, `row_start` has to come from `parser.position`, not `pos`, because `pos` now jumps forward to the resume point. Anything that checks UTF-8 or sets `row_text` over the whole row must still see the row's start. I should probably check every use of `row_start` and `field_start` to make sure they still behave when the loop begins mid-row. In particular, `field_start` should be `text.size()` after the trim, and the UTF-8 check of the whole row should still run in the loop even though the fast path skipped its own check on handover. The fallback build without row blocks must return a not-done result resuming at `parser.position`.

Edge cases to think through are as follows. A refusal on the very first field must behave exactly like today. A refusal after a closed quoted field must carry the verbatim flag that field earned. A row with bytes that are not valid UTF-8 and also a refusal must still get lossy decoding in the loop.

Tests should compare field values and the verbatim flag for rows that mix clean fields with a stray quote, a doubled quote, or a quoted line break at various positions. That includes first, middle, and last field, under both SSE2 and AVX2 where available. They should also cover rows with bytes that are not valid UTF-8 in an earlier field followed by a field that needs the loop.